When the window is resized while a line is being edited, the line editor cannot tell whether the terminal rewraps its rows. To leave no stale row in either kind of terminal, it clears extra rows and so eats output above the prompt. The redraw should go up exactly as far as the terminal actually needs wherever the terminal can be identified. Error reports should also fit the width of standard error.

Today redraw_for_new_size takes the larger of the cursor's row at the old width and its row at the new width, goes up that many rows and clears. This is safe in both kinds of terminal. But in each kind, one of the two counts is wrong, and the extra rows it clears are rows of earlier output that should stay. Nothing in the terminal protocol reports reflow behaviour, so I want a best guess from the environment. tmux sets TMUX, VTE sets VTE_VERSION, kitty, Konsole, Alacritty and Windows Terminal set their own variables, xterm sets XTERM_VERSION, and TERM=linux means the Linux console.

I'll declare this in the terminal header as a three-valued answer, yes, no or unknown. Unknown keeps the old maximum, so an unrecognised terminal loses rows above the line as it does now, but never keeps a stale one. The order of the checks matters. A multiplexer draws for what runs in it and passes its host terminal's variables on, so TMUX and STY must be checked first. Screen's behaviour is not known, so STY gives unknown. The line editor computes the answer once as a member. The same header also gains a width query, terminal_columns, which returns 0 for a non-terminal. The key hint switches to it, and error_columns uses it so that the data-stack note can wrap. Tests should pin down the lookup order, for example TMUX winning over XTERM_VERSION, and the TERM=linux case. They should also check the row count the redraw climbs for each of the three answers.